The layout checks under the dark, large desktop look only try a 16 px font, so they miss windows that break at the other common large desktop size, 14 pt (19 px). At the same time, the cut-off-cell check only looks at item views whose scroll bars are both always off. A view that scrolls only one way, such as a list that scrolls down but never sideways, is skipped entirely, even though cells cut off on its fixed side are still lost. Every window should be checked at both large font sizes, and any cell cut off along a side its view cannot scroll should count as a fault.

At present checkCells returns early unless the view has a model, is not a QHeaderView, and has both horizontalScrollBarPolicy and verticalScrollBarPolicy set to Qt::ScrollBarAlwaysOff. It then counts every valid visualRect that the viewport rect does not fully contain. That is too coarse in both directions. A view that scrolls vertically but not horizontally is never checked, so a column too wide for the viewport passes silently. The condition is really per axis. I will note separately whether each side is fixed, skip the view only when neither is, and count a cell as cut only when it crosses the viewport's left or right edge on a fixed width, or its top or bottom edge on a fixed height. Overflow on a scrollable axis stays allowed, because the user can scroll to it. The header exemption stays as it is. I also keep the isValid test, so hidden cells with empty rects are not reported.

The other half of the work is font size. DarkLargeLook hardcodes setPixelSize(16). I will let it take the pixel size, with 16 as the default so existing callers compile unchanged. I will make that constructor explicit, and keep a shared pair of large sizes, 16 and 19 px, for 12 pt and 14 pt, so the tests agree on one list. Restoring the style, font and palette in the destructor still has to work when looks are made one after another in a loop. That needs a check, since each iteration saves whatever the previous one restored.

The tests for the event notifier, main window, edit dialog and small windows each need to loop over both sizes. Each pass creates its window inside the loop, so it is built under that font. A SCOPED_TRACE per size shows which size failed, and saved pictures need the size in their names so they do not overwrite each other. The header comment for layoutFaults should describe the per-side rule.